A generated password leaves stray copies in memory. The composer's string, the label's previous caption and the clipboard batch buffer can all linger unwiped after use. There should be exactly one live copy of a shown password, and every other copy should be overwritten once it is no longer needed.

Today ComposePassword returns an empty braced string on the early exits and declares `password` only after the length is picked. Each return path builds a distinct object. Because of that, the compiler is not required to construct `password` in the caller's storage, and a moved-from or copied buffer may be left behind. I declare `password` at the top and return that same object everywhere. Named return value optimisation then builds it in place. It is still reserved at `L` before the loop, so it never reallocates and leaves no stale heap blocks behind. I could wipe a local copy before returning instead, but that would still cost a copy. A single named object avoids the copy altogether.

The other changes follow from this. GeneratePass drops `const` so it can hand the string to ReleaseSecret after setting the caption. ChangeLabel::setCaption overwrites the previous text once the Change handlers have run. The cmCopy_Click buffer is released on exit. A test should check that the returned string is still empty on both failure paths: an empty Pool and a failed Reserve.